The in-memory MIDI ports used by the tests can only say whether a port is open or started at this moment. They cannot say in what order ports were opened, started, stopped and closed. So a test cannot check that the synth model, when it is destroyed, closes its output before it stops and closes its input. Today's test only checks that both ports end up closed, which would still pass if the order were wrong. Tests need the ordered history of port lifecycle events for each device, so that sequencing like this can be pinned down.

Right now the fake ports keep only current state. The input port adds itself to `openInputs` under `portsLock` and sets a `started` flag. The output port bumps an `openCount` in `outputRecords` under `devicesLock`. Queries like `isInputOpen` and `isOutputOpen` report a snapshot, so a teardown that reaches the right end state in the wrong order cannot be told apart from a correct one. I want a history: an ordered list of strings, the event name plus a blank plus the device identifier, that a test can slice after setup and compare exactly.

I'll keep the log in the shared State behind its own mutex, with a small `record` helper. A separate lock means recording never depends on which of the two existing locks a caller holds. The input paths already hold the recursive `portsLock`, and the output constructor and destructor use `devicesLock`. Taking `eventsLock` as a leaf lock inside `portsLock` is fine. On the output side I'll end the `devicesLock` scope before recording, so the two plain mutexes never nest. For output, recording after the count changes reads naturally. A shared lock between events and `portsLock` would also be simpler to misuse from the delivery thread, so I'd rather not.

There are some edge cases. `stop()` should record "input stopped" only if the port was actually started, so calling stop twice doesn't log twice. A port destroyed while still started should log a stop before its close. Real devices behave that way, and the test expects "input stopped" before "input closed". So the destructor records the stop if `started`, clears the flag, and then records the close. Since that happens under `portsLock`, it also waits out any callback in progress, as `stop()` already does. A port that is refused never gets constructed, so it records nothing, which is what I want.

The header needs a public `getPortEvents()` that returns a copy under the lock, and a doc comment listing the six event strings. The synth-model destruction test becomes an ordering test. It notes how many events exist after `openPorts()`, resets the synth, and expects exactly "output closed", "input stopped", "input closed" for the device's identifiers. That pins down closing the output before the input stops. If the model currently stops the input first, that is where the model's teardown needs a look.